Test fixtures use private-network addresses that could belong to real devices on a developer's or CI machine's LAN. If anything ever dials them, a test could reach real hardware. The fixtures should use addresses reserved for documentation, which never route anywhere, and behaviour should stay the same.

This data-driven test has three columns: an upload URL, the expected host, and the expected download URL. The "plain" row uses an address from a private LAN range. The test probably only checks string derivation: the host is taken from the URL, and the download path is built from the upload path's directory. So the literal address does not matter for correctness. But a private address is one a real router or tester could hold. If this code path, or a later one, ever opens a connection, the test could reach real hardware. I'm moving the row to a documentation-reserved range, and I'm doing the same in the device-info fixtures elsewhere.

I am not switching the row to loopback, because the "port stays" row already uses loopback. Keeping "plain" on a different, non-loopback host keeps the two cases apart. A hostname would bring in DNS, so I'm not using one either. The test should still confirm that the host column matches the URL's authority exactly, and that the download URL keeps the same scheme, host and directory.